Every component's error class (registry, log, backup, 7-Zip, INI file, profiles, version info, common routines) carries its own copy of the same message-holding code and shares no base. The shell cannot catch "any of our errors" in one place and show its message. The duplication should go, and all of them should share one common base.

Today ERegistryException derives straight from std::runtime_error. It converts the QString to std::string for what() and keeps the original QString in FMessage, exposed through Message(). EBackupException, ESevenZipError, EIniFileError, ELogError, ECommonError and the others repeat that body word for word. Because their only common ancestor is std::runtime_error, a handler that wants the untranslated QString has to name each class. I will move the constructor, Message() and the stored QString into one ECorvaleError in platform/ECorvaleError.h. Each component error then derives from it and inherits the constructor through a using-declaration, so every throw site that builds one from a QString still compiles unchanged.

ECorvaleError must still derive from std::runtime_error and fill what() from the same toStdString() conversion, so handlers catching std::exception behave as before. Headers that still include stdexcept may no longer need it. A test should throw each of these errors and check two things: that catching it as ECorvaleError gives back the exact QString, and that it is still caught as std::runtime_error.